The envelope sheet in the report shows soffit-relative pressure columns only when the culvert inverts and height are all given. It computes the maximum as highest head minus a derived soffit. The column should show the internal pressure head whenever a soffit is known for each node. It should also agree with the envelope window's CSV export, so the report and the export give the same figures.

Right now `Envelope` decides whether to add the soffit columns by checking that `CulvertInvertUpstream`, `CulvertInvertDownstream` and `CulvertHeight` are all set in `c.design`. For each node it gets the top from `SoffitAt(c.design, node, c.s.reaches)`, and the "顶板以上最高压力水头" cell is simply `highestHead - top`. That duplicates soffit logic that the envelope window now takes from `KnownSoffits(design, summary)` for its CSV. The two outputs could drift apart, both in when the column appears and in the number it holds. So I'll call `KnownSoffits(c.design, c.s)` once and treat an empty vector as "no soffit". I'll index it per node with `node - 1` and fill the max column through `InternalPressureHead(e, top)`. The header becomes "内水压力水头 m". I'm keeping the minimum column as `lowestHead - top` and keeping its header.

Edge cases I need to confirm: `KnownSoffits` probably returns one entry per node in order starting at node 1, or else returns nothing. The `node - 1` indexing relies on that, so I'll check it before trusting the index. `SoffitAt` may no longer have callers once this is done. A test should cover a design without culvert geometry, which should produce no soffit columns. It should also cover a case with known soffits, where the new column should equal `InternalPressureHead` at each node and the report should match the CSV values.